When I save a combined PDF, the save dialog opens with an empty name and in whatever folder it happens to pick. It should open in the folder of the first listed PDF and suggest a name built from the listed documents' names. That saves typing and keeps the output next to its sources.

Right now saveToDisk sets the panel's title, the allowed types and the extension options, then runs it. It never says where the panel should open or what name to put in it, so neither the Qt dialog nor the fake panel gets a directory or a name. I'll add two setters to SavePanel, setDirectoryURL and setNameFieldStringValue. They get empty default bodies so other panel implementations keep compiling. QtSavePanel stores both values as QStrings, and the fake panel records them in its setup script. QtSavePanel::runModal presumably also has to apply the stored values to the dialog, and I still need to check that.

The name joins the first two display names. With more than two entries, or an empty second name, it becomes "X and N more.pdf". A display name is text the user typed, so a '/' in it is turned into '-' and cannot lead into another folder. The folder is whatever comes before the last slash of the first entry's path, with "/" kept for a file at the root. The Qt test should pin down the dialog's directory and its fileNameEdit text. The controller test should pin down the recorded setup, including "a-b and 2 more.pdf".